The level-folder code keeps its own private helpers for ASCII case folding and for turning an error number into a thrown IoError. Other parts of the level code probably need the same behaviour, so each place that writes its own copy can drift: one could fold a different set of characters, or throw a slightly different error. I want this file to use the shared case-folding and error-throwing helpers from the level library. Sorting and filtering of .pkr files and the errors raised when a folder can't be listed or entered must stay exactly as they are.

Right now this file defines a per-character FoldCase that lowers only 'A' to 'Z', a Folded that applies it to a whole string, and a ThrowFor that turns a std::error_code into IoError(IoCodeFromErrno(error.value())). EnterFolder goes its own way and throws IoError(IoCodeFromErrno(errno)) inline. IsLevelFileName folds the last four characters and compares them with ".pkr". ListLevelFiles stores each name next to its folded form and sorts on that pair. None of this is wrong. It is just local, and the same ideas probably exist elsewhere in the level code.

My plan is to include level/LetterCase.h and call its EqualIgnoringCase for the extension check and its FoldCase(string_view) for the sort key. For errors I'll call ThrowIoErrorFromErrno everywhere, with error.value() for the directory_iterator paths and errno for chdir. The easier route would be to keep ThrowFor as a thin wrapper, but a single shared thrower for every call site is the whole point. I still need to check that ThrowIoErrorFromErrno is declared in level/IoError.h, which this file already includes, and that it is marked [[noreturn]]. Otherwise the callers lose that guarantee. LetterCase's folding must also be ASCII-only like the old helper. If it used locale-aware lowering, file order and the extension match could change for non-ASCII names.

Edge cases to keep: names starting with '.' are still rejected, and a bare ".pkr" still fails the size check, which is strict greater-than. The substr must still take exactly the extension length before comparing. Tests should cover a mixed-case extension such as "A.PKR" being accepted, the ordering of names that differ only in case, and a missing folder throwing the same IoError code as before. They should also check that a failed EnterFolder maps errno the same way.